An idle scan asks the content hash cache for the remembered hash of every regular file. Each answer is built as a fresh heap string, so a large tree costs one allocation per file just to report 40 hex digits. The scan should get that hash without allocating, and callers should still be able to read it as text and compare it with stored text. The cache also keeps its own hand-written hash table beside the project's shared flat table. It should use the shared one, which should live where non-change code can include it.

Today `rememberedHash` returns `std::optional<std::string>`, so every hit builds a string from the stored digest. The cache finds entries through `m_slots`, a vector of `Slot` records. Each record holds the entry's position plus one, where zero marks a free slot, and a 32-bit tag. `slotOf` probes linearly, starting from the hash's high bits and comparing the low bits as the tag before reading the entry's key. `reindex` starts at 1024 slots and doubles until there are at least twice as many as the entries, so the table is never more than half full. This is a private copy of what the flat table header already provides.

For the allocation, the hash stays 40 lower-case hex digits, but the cache hands it back in a fixed `std::array<char, 40>` inside a small value. That value has a `view()` and an `operator==` against `std::string_view`, so the scanner can compare it with stored text or copy it only where it really keeps one. I rule out returning a view into the cache. Entries sit in a vector guarded by `m_mutex` and move when it grows, and the stored `Digest` still has to be turned into hex anyway. An output-buffer parameter would work, but it is clumsier at every call site than returning an optional by value.

For the index, I use `PositionTable<ContentHashKey, KeyHash>`. `KeyHash` wraps `hashOf`, so all key fields stay mixed in, and the comment explaining why moves with it. The table stores only `uint32_t` positions and asks a `keyAt()` lambda for the key at a position, so entries stay in `m_entries` as before. Growth becomes explicit through `m_capacity`. `reindex(capacity)` takes at least 1024, rebuilds the index and reinserts every entry. `remember` grows the index once the entry count reaches `m_capacity`, to `2 * (size + 1)`. I still need to check that `PositionTable` sizes its own slots so probes stay short at that load. I also need to check that `find` on the initial `m_index { 0 }` returns nothing, because `entryOf` no longer guards against an empty table. Hashes now travel as `std::size_t` from `Index::hash`, computed before the lock as before.

The flat table header moves from `Sync/Changes` to `Sync/Tables`, since the cache is not change code. Every includer needs the new path: the ID table, identity resolution, the binding memo, a header that includes the prefetch header and the flat table test. The scan loop's `remembered` becomes `std::optional<ContentHashCache::HexHash>`. In the same pass, the scan stops deriving a file type from scratch for every entry. It keeps one per distinct text from the MIME type database for the length of the scan, because making each type was the other per-file cost.

Tests should pin down several things. After `learn`, `rememberedHash` returns exactly the learned 40 lower-case hex digits and compares equal to that text. A status nobody remembered yields nothing, including on a fresh cache. Inserting well past 1024 entries forces at least one reindex, and every earlier key must still be found with its digest afterwards. Remembering an existing key again updates its digest and does not add a second entry. The existing flat table tests should pass unchanged from the new location.